The solver can only answer for a whole board, with the search free to begin on any stone. A player who is partway through a puzzle cannot ask whether the position in front of them can still be cleared, how many clearing continuations it has, or how to carry on. That is the question a hint needs answered. I want the solver to accept a position in play: the stones still on the board, the stone taken last, and the move that reached it. It should give the same kind of answer it gives for a fresh board, counted from the current stone.

Today `Solver::Solve` builds a `Search` from a `StoneBoard`. `position_` and `allStones_` both start as that board. `Run` sets `nodes_` to 1 and returns `Clearable::No` at once if nothing remains or `StonesCannotBeCleared` holds. It then collects `board_.Stones()` as candidate starts, sorts them by `WaysFrom`, and for each one resets `position_` to `allStones_` and takes that stone with `NoDirection`. The same reset-and-take appears in four places: the counting loop, the loop ranking starts by `LengthBound` for the longest search, the loop that runs `Longest` over them, and the step before `FollowLongest`. Nothing lets the search begin from a stone already taken with a known incoming direction.

A caller-side workaround would be to build a board of the remaining stones and call `Solve`. That is wrong, because the search would be free to start anywhere, not just from the current stone. The header explains why the search itself fits this case. Every position the search stands in after a move is exactly a position in play. The dead-end, bridge and length-ceiling proofs ignore the incoming direction, so they judge a player's position soundly. So I will give `Search` an optional starting `Position`, `from_`. A small `StartAt(start)` helper replaces the four reset-and-take sites. It copies `*from_` when there is one and otherwise does the old take from `allStones_`. With `from_` set, `starts` is the single point one-based from `from_->x` and `from_->y`, so the sorting and the longest-path machinery run unchanged over one entry.

The check before the first stone has to be skipped when starting from a position in play. `StonesCannotBeCleared` relies on either end of the path being able to sit on a stone that can only be an end. Once a path is under way, the only free end is the last stone, so the check does not apply. The `nodes_ = 1` line for the starting node goes inside the same guard, since there is no choice of first stone to count.

Building the position needs some care. `PlayPosition::remaining` may or may not still hold the current stone, so I copy it and remove `current` before constructing `Position`. The result is the same either way. `Point` is one-based and `Position` coordinates are zero-based (the takes subtract 1), so x and y are set from `current` minus 1. `incoming` maps through a new `DirectionOf`: no step gives `NoDirection`, a horizontal step gives `Right` or `Left` by the sign of `dx`, and otherwise `Down` or `Up` by the sign of `dy`. That sign convention still needs checking against how `rules::Step` and `Take` define up and down. The trimmed board is also what I pass as `board` and `allStones_`. The table is reset exactly as `Solve` resets it.

Edge cases. The first stone just taken has no incoming move, so it gets `NoDirection`, the same as the search's own first take. If the current stone was the last one, `remaining` is zero and the early return is skipped. `Count` then probably treats it as one finished path, but that needs a look. A current stone with no legal moves left should come out as not clearable, not as an error.

Tests should check the following. For a position after only the first stone, the count and clearability from that position should equal what the whole-board search finds for that start. `longestPath` should begin with the current stone, and lengths should count from it. The incoming direction should actually forbid the move it rules out. The answer should not depend on the order in which the player took the earlier stones. Finally, passing `remaining` with or without the current stone should give the same result.